When the X display cannot be opened, the program either quietly falls back to the simulated display or reports nothing useful. Instead it should say why: DISPLAY is unset, nothing answers at the display, or the server refused this client. Users then know what to fix. Also, closing a connection whose server has died must not hang.

Today OpenDisplay in this header just returns null when the server cannot be reached, so callers cannot tell an unset DISPLAY from a dead server or an authorisation refusal. The display layer picks its backing by checking getenv("DISPLAY") and falls back to the simulated backend when X11 fails. I want the opener to report a reason. So I am adding an optional out-parameter with unset, no-answer and refused cases, and a helper that resolves "" to $DISPLAY so messages can name the display. A default argument keeps existing callers compiling. To separate "no answer" from "refused", I probe whether anything accepts a connection where the display listens. For a Unix socket that can be an abstract name or a path, and for TCP the host and port. The probe has a timeout, so a dead host does not stall us.

The closer also needs to change. XCloseDisplay on a lost connection waits forever inside Xlib. The Grabber already works around this by closing the socket and releasing the pointer. I am moving that rule into DisplayCloser so every owner gets it, and the Grabber can drop its copy. The lost-display registry must outlive exit-time destructors, so it becomes a leaked heap object. MakeX11Backend turns each reason into a message. Tests should cover: DISPLAY unset, a display number with no listener, and that a closer called on a lost display returns without blocking.